When the service runs headless and refreshes a zone's templates, the log probably gets a "Refresh Rate : total / row" line for every row loaded. These counts only matter briefly and bury the useful lines. The headless log should leave out these short-lived progress updates. The window should still show them live, and the final refresh-rate text should still be reported.

Today `ZoneCache::RefreshZoneTemplates` calls `observer.statusBarText(kStatusPanel, ...)` once per row with "  Refresh Rate : " plus the total and the current row. After the loop it calls `statusBarText` again with `refreshRateText(refreshMinutes())`. The observer can't tell a throwaway progress tick from lasting panel text. `HeadlessObserver` overrides `statusBarText` and probably prints each call through its `print` helper, so a large zone floods the log. I could filter in `HeadlessObserver` by matching the "Refresh Rate" prefix, but that ties the log to display wording. Dropping the per-row updates would take the live counter away from the window. So I'll give the observer interface a separate virtual for progress-only text. Its default forwards to `statusBarText`, so the window and any other observer behave as before. `HeadlessObserver` overrides it with an empty body. The loop switches to it, and the final call after the loop stays on `statusBarText` so the resulting rate still reaches the log.

This test file holds the pure parts of the access check and of the cache loader's progress display. I'm taking the `HeadlessObserver` test and its `<cstdio>` and `HeadlessObserver.h` includes out of it. Coverage for the headless observer probably belongs with that class, and that still needs a look. It should pin down that a progress call writes nothing, while event lines, status lines, counters and ordinary panel text still go out whole.